Every token refresh currently writes several rows: it marks the old refresh token used, inserts a new refresh token, and inserts a new access token, each into a table keyed by the token hash. Signing out deletes access-token rows as well. On busy deployments this makes rotation expensive in index writes. I want a session's live tokens kept with the session itself, so that a rotation rewrites one row. Rotation, grace-period reuse, replay revocation and sign-out must behave as they do today. Tokens that clients already hold must keep working after the upgrade.

Today `issue` inserts a `token_families` row, and `store_pair` then adds one row to `access_tokens` and one to `refresh_tokens`. `authenticate` looks up `access_tokens` by hash. `refresh` joins `refresh_tokens` to the family and claims the token with an `UPDATE ... WHERE used_ms IS NULL`. On a second use within the grace period, it deletes the unused successor and the family's access tokens, repoints `successor`, and calls `store_pair` again. `revoke_family` and `revoke_user` also delete access-token rows. So each rotation touches several hash-keyed b-trees, and the hash is the only way to find a token.

My plan is to make the token itself name its family, in the form "<family>.<secret>". Lookup then goes by the family's primary key, and the token's hash is compared against hashes stored in that one row: the current and previous refresh hash, and the current and previous access hash, each except the previous refresh hash with its expiry, plus `rotated_ms` for the grace check. I could instead keep the per-token tables and only trim the statements. But the per-token tables are the cost itself, because every new token means a new keyed row.

A normal refresh becomes a single `UPDATE ... RETURNING user_id`. It shifts current to previous and writes the new pair. Its condition on `refresh_hash = ?`, the expiry, and `revoked_ms IS NULL` also settles concurrent uses, since only one caller finds the token current. When that update matches nothing, I read the row. A revoked family gives nothing. A token that is current but expired gives nothing and does not revoke. A token matching `previous_refresh_hash` within `refresh_grace` replaces the current pair and clears `previous_access_hash`, so the pair issued for the earlier use stops working. Anything else revokes the family. Revocation then only sets `revoked_ms`, and `authenticate` filters on it, so the deletes go away. `revoke_device` can also become one `UPDATE`. `revoke` checks all four hashes before revoking.

Parsing goes into a small helper. Empty tokens and tokens over 256 characters are rejected as before. A dotted token's prefix must be exactly 32 lowercase hex characters, or it is rejected. I should still confirm that `random_id` always produces that form. A token without a dot is treated as the older form. Its family is found through a hash-to-family table that the migration fills from the live rows. After that, the same in-row comparison applies, so old tokens lapse naturally once they are rotated out. Hash comparisons made in code go through `constant_time_equal`. The authenticate cache stays keyed by the hash, with the same write-counter invalidation.

Other pieces need to change alongside this. The schema needs a version 2 migration that adds the columns and copies each family's unused refresh token, its predecessor via `successor`, and the two newest access tokens into the row. It also needs to record the legacy hashes and drop the old tables. The header comment should describe the token form, and `store_pair` leaves the header. Tests that query `access_tokens` or count `refresh_tokens` need rewriting against `token_families`.

The tests should pin down a few things. Stored values must be hashes, never the raw tokens. Several concurrent refreshes of one token must all return 200, but leave exactly one session whose access token works, and whose refresh token refreshes again. Sessions written under the first schema must survive the upgrade: the newest two access tokens, the current refresh token, and the replaced one within grace. A family that was already revoked must stay dead.